Simulated VEXT film frames only show the rendered pattern and noise, so a test cannot place a scene event on a chosen film frame. Read-out frames should carry that event, matching the expected-frame image. Equal frames that differ only in film position or event must not reuse a stale packed cache.

Today `pack` renders the samples from the frame's config, number and seed, then splits them into four parts. `sameFrame` decides whether the packed buffer for a readout can be reused, and it compares only number, seed and config. `VextFrame` now also holds `filmIndex` and an `event`. The expected-frame path in the control API draws the event on top of the rendered samples. So the readout side must do the same, or the expected and delivered images will diverge. I call `addVextEvent` with the same arguments and the same shift of 6, right after `renderSamplesInto` and before packing.

`sameFrame` also has to compare `filmIndex` and `event`. Otherwise two frames with the same number and seed but different events would reuse old packed bytes. That needs an equality operator on `VextEvent`, which I still have to check. Live frames have `filmIndex` -1, and `addVextEvent` should probably leave them untouched. A test should set an event kind and frame, read that film frame, and compare it with `OvSimExpectedVextFrame`. It should also check that a neighbouring frame without the event is not served from the cache.